When the link button or a channel button in the menu bar is clicked without the mouse, the CHANNEL LINKED change reaches the host with no gesture around it. This happens with Return on the focused button and with an accessibility press or toggle. Hosts record automation and undo from begin/end gestures, so these edits are lost or merged badly. Every such change should arrive inside a complete gesture of its own.

Right now the link button opens linkPressGesture in onMouseDownFunc and closes it in onMouseUpFunc. The channel buttons open unlinkPressGesture on mouse down, only when readLinked() is true, and close it on mouse up. onClick just writes channelLinked or calls selectChannel. A click that has no press behind it, such as keyPressed with Return, triggerClick, or setToggleState with sendNotification, skips both mouse callbacks. The parameter edit therefore lands outside any gesture.

For the link button I can ask linkPressGesture.isOpen() to learn whether a press is in progress. If it isn't, onClick begins and ends a gesture itself around the write. If it is, calling begin again is presumably idempotent on an open gesture, and mouse-up still closes it. I'm inferring that begin behaves this way and need to check it. For the channel buttons, isOpen doesn't help: when unlinked, no gesture opens on press, so the gesture being closed doesn't prove there was no press. I'll track a channelPressHeld flag, set on mouse down and cleared on mouse up. onClick opens its own unlink gesture only when nothing is held and the channels are linked. An untoggled click returns early as before. Tests should drive each key route on each button, linked and unlinked, and assert that every CHANNEL LINKED edit the host hears falls inside an open gesture, with matched begins and ends.